The pictures this file paints (the main face, the button tiles, the graphics face, the line pictures) are always drawn at one device pixel per logical pixel. On high-DPI screens they get stretched and look blurry, while other generated art is meant to come out sharp at the screen's scale. Every picture from this file should render crisply at whatever scale it is painted at, with no change at 1×.

Right now face(), tile(), graphicsFace() and linePicture() each build a QImage straight from a logical size. Three of them use Format_RGB32. tile() uses ARGB32_Premultiplied and fills it with transparent. So the image has exactly that many pixels and a device pixel ratio of 1, whatever scale the caller is painting at. The shared canvas() helper in Painters.h already returns an image of the logical size at the current paintScale() and sets its ratio to match, and the other painters are moving to it. I'll use canvas(size, QImage::Format_RGB32) for the three opaque pictures so they stay opaque, and plain canvas(size) for tile(). canvas() already gives a transparent image, so tile()'s explicit fill can go.

The remaining drawing code here works in logical coordinates. Examples are the rectangle built from size in tile() and the fill() calls on the opaque images, and fill() covers every pixel at any ratio. Still, paperGrain() writes individual pixels, so it probably needs a look to make sure it spans the full device size. Any use of img.rect() or img.width() for geometry would have to become logicalRect() or logicalSize(). A test should paint each picture under a PaintScale of 2 and check that its pixel size is double the logical size, that its devicePixelRatio is 2, and that the output at scale 1 has not changed.